The command-line tool can only show help, print the version, read file info and convert, so a room script cannot be checked or its map drawn without opening the editor. It should be able to check a script, failing on warnings when asked, and render its map to an image, with no display.

Today `run` switches over Help, Version, Info and Convert and falls through to ExitFailure for anything else. The command-line parser is gaining Check and Render commands. Their fields are `picture` and `werror` for check, and `picture`, `output`, `scale`, `numbers` and `types` for render. The script is `files.value(0)`. What `run` still lacks is the dispatch. Without it, a parsed check or render would reach the end of the switch and quietly return ExitFailure. I'll include the check and render headers and add two cases that hand the invocation's fields to `runCheck` and `render`. I'll also update the file's opening comment.

The two cases return differently, on purpose. Check returns whatever `runCheck` decides, because its exit code carries the verdict, and with `--werror` warnings fail too. Render mirrors convert: it either finishes and returns ExitSuccess, or probably raises an error that is reported higher up. I still need to look at how those errors turn into exit codes. Tests should pin down a few things. A clean script should exit successfully under check. Under `--werror`, a warning-only script should fail. Render should write the file named by `-o`. Scales outside 0.05 to 16 should be rejected as usage errors.